The table window currently is a dining table. TForm1 inherits from DiningTable and privately from ImagePictures, so the window's whole public surface mixes widget code with meal ordering, workers and chopsticks. Anyone can call OrderMeal straight on the form, and tests and benchmarks treat the form itself as the table. I want the window to own its table rather than be one, so each part has a clear job. Callers should reach the table through the window, and existing behaviour must stay the same.

Today TForm1 derives from TForm, ImagePictures and DiningTable. Tests therefore write form->OrderMeal(...) and build DiningTableSeam(*form), and the benchmark hands window.Form() to RunRounds as a DiningTable&. The comment on the class carries the lifetime rule: the pictures are made before the table and go after it has ended its workers. Base-class order enforces that rule now. With members, declaration order has to enforce it instead. So pictures_ comes first, then table_, then accessible_, so that accessible_ is destroyed before both. Making the table private and exposing it through a Table() accessor is simpler than keeping inheritance and hiding names. Because tests still read form->Busy, I keep a public const reference bound to table_.Busy. It has to be declared after table_ so that it binds to a constructed member. Constructing the table probably needs the pictures passed in, so I expect a small SetUpTable step; that still needs a look in the source file.

Every caller has to move over. In this test file, the calls in ClickOnAPhilosopherAtTheTableDoesNothing, AllAtOnceWhileOneEatsGivesHimASecondWorker and ClosesAtOnceDuringAMeal become form->Table().OrderMeal. Inside() and the load and idle helpers build their seam from form->Table(). The existing tests should pin down that nothing changed. Closing mid-meal must still clear the Workers, a second press must still give new workers, and destroying the form must still join the workers before the pictures go.